The data archive holds only the top-level .txt files of the data folder. A restore from it loses the station configuration, the logo, the waste-record form template, the weighing journals in the dziennik folder and the pictures in zdjecia. The archive should hold everything in the data folder and its subfolders that a restore needs. It should leave out the lock file and the hidden scratch files of writes still under way. The test should be renamed to match and should check every such file byte for byte.

Today read_data_files lists the folder with a "*.txt" filter, names only, and no recursion. The test fill() matches that: it plants konfig.ini and logo.png as files that must not be archived. When the folder holds no text files, the failure text says there are no .txt files in it. The new listing will walk subfolders with QDirIterator and name each file relative to the data folder, with "/" between folder names. It will skip only the lock file, by DataLock::file_name(). Hidden files are left out by the QDir::Files filter, which does not include QDir::Hidden, so I don't need a separate rule for the scratch files. Top-level files sort first, as the text files always did, then the subfolder files, each group by name. The empty-folder message becomes "folder danych jest pusty".

The test needs to turn around. konfig.ini, logo.png, the .xls template, a journal under dziennik/ and a jpg under zdjecia/202612/ all become expected entries under "dane/". fill() has to create the subfolders before it puts the files there. The negative cases become a dot-named scratch file such as ".202612.txt.host-1-1.tmp" and "blokada.lck", which I take to be the lock's name. That still needs checking against DataLock. The test is renamed every_data_file_byte_for_byte.

One catch: has_leftovers probably flags any stray temporary in the data folder, and the scratch file was planted on purpose. So the test removes it first, checks that the remove succeeded, and only then asserts there are no leftovers. That keeps the check meaningful for anything the archiver itself might leave behind.